The shell tests leave two behaviours unchecked. When SHELL is unset, the test only asks that userShell() returns something non-empty. It should instead require the account's login shell from the password database, or /bin/sh when that field is empty. Nothing checks that a coroutine awaiting Shell::run resumes on the main thread. Both matter because callers rely on them.

Today the LoginShellRunsShellWithLoginAndCommand test checks two things about userShell(). With SHELL set to an empty string, it expects an empty result. With SHELL unset, it only expects a non-empty one. That second check would pass if userShell() returned any non-empty string, including a hard-coded default, so it does not show the fallback is correct. I want it to look up the current user with getpwuid(getuid()), assert the entry exists, and compare against pw_shell converted with fromLocal8Bit. When pw_shell is empty, the expected value is "/bin/sh", so the test matches the rule the code should follow. That needs pwd.h and unistd.h.

The second gap is the thread a continuation resumes on. Shell::run probably finishes its process work through Qt signals. If its awaiter resumed the coroutine from some other thread, callers that touch GUI or QObject state afterwards would break quietly. I'll add a test that runs /bin/true with a 5 timeout through runSync. Inside the coroutine it records QThread::currentThread() after the co_await. The test then asserts the run succeeded and the recorded thread is the application's main thread, which needs QThread included.